The terminal panel and its render timer cannot be built or tested on their own. Every time they need a press name, surface, force limits, the report directory, the startup commands, or the connection dialog, they reach for the global main-window singleton. That drags the whole shell in with them and makes the panel impossible to construct in a test without the full program. The panel should get those things from whoever owns it, through a narrow interface it is handed at construction. Behaviour seen by the operator must stay exactly as it is today.

In this file the panel calls MainWindow::GetInstance() in several places. SetConnectionParameters, StartLink and StopReconnecting use it for PressName when they build the status line. StartLink also reads main->m_initCommands directly and builds the startup commands with kInitCommandCount and kInitCommandSize. OnEditConnection constructs a NewDialog parented to the main window's m_frame. That forces this file to include both main_window.h and new_dialog.h. The sibling files do the same for Surface, Limits, m_pdfDirectory and ChoosePdfDirectory. The render timer even fetches the panel back through the singleton's m_panel.

I am introducing a PanelHost abstraction that MainWindow implements. The panel holds a reference, m_host, passed in its constructor together with the parent window. I could have simply passed the MainWindow pointer into the panel. That would keep the header coupling and still let the panel poke at m_initCommands and m_pdfDirectory. The host interface instead exposes only what the panel actually asks for: PressName, Surface, Limits, ReportDirectory, ChooseReportDirectory, StartupCommands and EditConnection.

Moving StartupCommands behind the host hides the raw command table layout from the panel. MainWindow's version calls the free ::StartupCommands with the same arguments as before. Moving the dialog into EditConnection removes the panel's dependency on NewDialog. I pass the same address, port, autoconnect, skipQuestion and pressIndex values, and keep the same title and size. Since the panel no longer needs either include, both go.

Beyond this file, MainWindow::Build has to pass m_frame and *this to the panel. MainWindow's header has to declare its press accessors as overrides. The report-writing file switches to m_host.ReportDirectory() and ChooseReportDirectory(). RenderTimer takes a TerminalPanel& so it no longer needs the singleton's m_panel, which was null before construction finished. With a reference the null checks become moot, though one `if (panel)` guard remains harmless. The panel.h include path for PanelHost still needs a look.

A test should build a TerminalPanel against a fake host on a plain parent window. It should check that the status label uses the fake's press name. It should check that StartLink passes the fake's startup commands into the link options. It should check that editing the connection calls EditConnection with the panel's current address, port, flags and press index. That last check is made after RefuseChangeWhileRecording has allowed the edit.